On Windows the library does not present the status wait for Android-style callers under the C++ name that the interface defines. Functions that should return the interface's unsigned long return a type that the Microsoft compiler treats as a different type, so the decorated export name comes out wrong. Callers built with other Windows compilers cannot link to that name at all. I want the DLL's exports to match the interface exactly. Every Windows compiler should be able to call the status wait, and the status type should still be 32 bits everywhere.

Today KovaStatus is a uint32_t on every platform, even though the comment says it is an unsigned long on Windows. Under MSVC, uint32_t is an unsigned int. For the C entry points that makes no difference. KovaGetAndroidStatus is different, because it is declared only in the C++ section and is exported under its C++ name. There the return type is part of the decorated name, and an unsigned int return encodes differently from the unsigned long that "?KovaGetAndroidStatus@@YAKIPEAX_KPEA_K@Z" requires. So on Windows I make KovaStatus a real unsigned long and keep uint32_t elsewhere. I add a layout check that it is 4 bytes, which holds on 64-bit Windows too because long stays 32 bits there. The status code literals in the codes header need an ul suffix on Windows so they match the new type.

When building the library, KOVA_API currently expands to __declspec(dllexport). I want the export table to come from kovavantorquadrelv3.def alone, so that no name is exported unless it is listed there. That means I still need to check that the .def file lists the decorated name and every C entry point. Wrapping the function in extern "C" is not an option, because the interface defines only the C++ name.

MinGW and clang in GNU mode mangle differently, so a declaration would resolve to a symbol that does not exist. On Windows I therefore keep the declaration only for MSVC and for the library's own build. For every caller, including C callers, I provide a function-pointer typedef and the export string for use with GetProcAddress. The decorated name encodes 64-bit pointers, so it probably fits only x64; whether 32-bit matters needs a look. A test should confirm three things: the built DLL exports exactly that string, the GetProcAddress lookup succeeds and the call works through the typedef, and sizeof(KovaStatus) is 4.